The whole-game bot runs pin each area's score, damage and kills, but they say nothing about the sound effects an area plays. A change that alters, drops, adds or reorders sounds passes unnoticed. We want every effect the game actually starts playing, one-shot or looped, to be observable by a test. Requests that a cooldown or zero volume keep silent should not count.

Today the sound code hands effects to the kit in two places. service_sound plays each slot whose request is 1 when se_volume is above zero, stopping its previous play first. start_sound_loop calls KitPlaySound with KIT_PLAY_LOOP only when the loop is not already playing. Neither place tells anyone what it started. I am putting both kit calls behind one helper that plays the slot and then calls an optional hook with the slot and whether it loops. I prefer this to hooking request_se, because a request is not a play: it can be refused by its cooldown or by the volume. The hook is null in the game. The bot sets it at start, clears it at stop, and folds each frame's sounds into a per-area count and hash.

The test should pin the order and what counts. Starting a loop is heard at the moment it starts. A second start while it plays is not heard. The frame's one-shots come in slot order, not request order. A repeat HIT while it cools down is not heard. The test also has to reset the hook afterwards.